A reader stuck behind a claimed but unpublished slot now waits a fixed stalled-writer time measured from when it first met the slot. It should instead follow the claim lines: skip at once when no writer names the position any more, wait while a live writer still may write it, and never wait longer than the lease. Without this, readers stall needlessly after a writer dies, and the judgement of how long a claim word holds a reader back is spread over more than one place.

Today the receive path's escape for a claimed slot at the tail waits until the slot has stayed unpublished for stalled_writer_ms from first contact, then counts one missed message. It ignores whether any claim line still names the position. Separately, claimant_may_write checks liveness through its own holder_may_write helper. I'm moving the per-word judgement into one place, a watch that remembers when this reader first met each claim-line word and whether that word's writer may still write it. claim_hold then returns None, Held or Lapsed. Because the first-met times belong to one reader, the watch lives on RingTopic next to stuck_claim rather than in shared memory, and the move constructor has to copy it.

The cases a test should pin down are these. When no line names the word, the reader skips at once. When a live writer names the word, the reader waits at most the lease and then counts one miss. When the writer has ended, the reader skips sooner, once every naming word has lapsed. A `left` word also counts as holding the reader. The given_up broadcast path keeps kGivenUpPositionMs.